Loading a board file can fail for several reasons: no last board, unreadable, too large, malformed content. Today each failure comes back only as a Japanese sentence. Callers can't tell one reason from another, so the main window guesses "no last board" by checking the files on disk again. Failures should carry a reason that callers can test, while users still see the same kind of message.

BoardStore::lastBoard and BoardStore::readFile set result.error to a Japanese string on three failures: no previous or current file exists, the file won't open (the error text includes file.errorString()), or the file is larger than BoardFile::kMaxBytes. The JSON reader and Board::check return strings the same way. Because of that, restoreLastBoardQuietly in the main window checks QFile::exists on both paths again to pick the "no last board" message. That is a second look at the disk, and it can disagree with what lastBoard actually decided.

I'm moving both functions onto the structured fault that the rest of the reading path now uses. NoLastBoard and TooLarge are bare codes. Unreadable carries -1 as its index plus the OS error text, so that detail still reaches the message. The main window then branches on fault.code and gets the text from fault.text(). A test should confirm that a missing board yields NoLastBoard and not Unreadable, that an oversized file yields TooLarge, and that an unreadable file's text still contains the OS reason.